Rendering a blurred level currently makes two full parallel passes over the level buffer before the column blur: one fills every row, and a second reads each row back, blurs it horizontally and writes it back. That extra round trip through the stored buffer costs time and memory traffic. It also means the horizontal blur works on values that have already been through storage rather than on the freshly computed floats. I want each row blurred horizontally as part of filling it. The stored rows should come out the same as today for both luma and four-channel results, with and without downsampling.

Today `RenderState` runs one `parallel_for_` that calls `fillLevelRow` for every level row. A second `parallel_for_` over the same rows then calls `blurRows`, and a third runs `blurColumns` over strips. `fillLevelRow` evaluates a region row, turns it into channel floats with `toChannels`, optionally averages `factor_ × factor_` blocks into `sums`, and calls `storeRow`. `blurRows` then does `loadRow` on groups of up to `kLineGroup` rows. It interleaves them into lanes padded by `paddedLanes`, runs `LineGaussian::apply` across those lanes, splits them back out and calls `storeRow` again. So every row is stored, loaded and stored a second time, and the filter sees whatever `storeRow`/`loadRow` hand back, which may not be exactly the floats that were computed.

The horizontal pass only needs one finished row at a time, and `fillLevelRow` already holds that row in floats just before it stores it. I will filter there, so the row is written once and the whole `blurRows` pass and its parallel loop go away. I considered keeping the grouped, interleaved layout to get wide lanes. But grouping needs several finished rows together, and that would force the fill loop to batch rows instead of working one row per call. Filtering each row on its own is simpler. It also keeps the fill loop's structure, which `cv::parallel_for_` already splits across threads.

The new `filterRow` helper has to handle the channel layout. With four channels, the values are already laid out as four lanes per pixel, so `apply` can run in place with a lane count of 4. For luma, I spread the single value into lane 0 of a zeroed four-lane buffer, filter it, and copy lane 0 back. This wastes three lanes but keeps the same lane width that `apply` gets in the four-channel case. The helper assumes `channels_` is either 4 or 1, and I should confirm nothing else can reach it. Both branches of `fillLevelRow` need the call. The `factor_ == 1` path filters `width` values, and the reduced path filters `level_.cols` values after scaling. Scratch and lane vectors are now allocated per row. That is probably acceptable next to row evaluation, but I will keep an eye on it.

Around this, the header loses the `blurRows` declaration and `kLineGroup`, and `fillLevelRow` gains a `LineGaussian` parameter. The render state builds `line` before the fill loop and passes it in. `blurColumns` is unchanged. I still need to check whether `paddedLanes` and the `<cstring>` use are still needed by `blurColumns`, or whether they become dead.

A test should render the same input with the old behaviour as reference and compare the stored level within a small tolerance. It should cover luma and four-channel results, `factor_` of 1 and above 1, and row counts that are not multiples of 16, since the old grouping has edges there. It should also check that the final output after `blurColumns` still matches.